Text sizes and secondary colours across the shell and gallery are hand-rolled in each widget, with scaling factors such as 0.95, 0.9, 0.85 and 0.82 picked ad hoc. Text that plays the same role can end up looking slightly different from widget to widget. The toast's message and Undo button should follow the same shared typographic roles as the rest of the UI, so sizes stay consistent and can be tuned in one place.

Right now ToastView copies its label's font and multiplies the point size by 0.95 for the message, then copies the button's font and multiplies it by 0.9 for the Undo button. These are magic numbers, and the neighbouring widgets I'm converting in the same pass (ConnectionBadge, ConnectionRow, the gallery tiles) each use their own factors. The shared TextStyles kit gives named roles, so I'll map the message to the Callout role and the button to Subheadline. In both cases I pass the widget's current font as the base, so family and other attributes are kept and only the role sizing comes from the kit.

Both fonts can now be const, since nothing mutates them afterwards. The Undo button's maximum height still comes from QFontMetrics of the new font plus 8. The two-line cap on the message also still derives from the callout font. Both therefore follow whatever size the role yields. A test could check that the toast fonts match the role fonts for a given base font, and that the button height tracks the font height.